When the updater cannot write, replace or delete a file, the log says only that it failed, not why. Users and support need the Windows reason (access denied, file in use, disk full, …) on that line. Faults injected by the test file system must show up the same way.

Right now the failure lines in DeleteListedFiles and InstallEntry name the path and nothing else. The base file system is gaining a sticky change error: the error of the last failed call that changes the disk, which later failed look-ups do not overwrite. Plain lastError is no good here, because after a write fails there are usually existence or attribute checks, and those reset it. The callers clear the change error before the attempt and read it when they build the log line. FailureReason then turns the code into German text.

The fault-injecting wrapper has to take part as well. If it only passed the call through to the real file system, an injected code would never reach the log. So it keeps its own injectedChange_, which inject sets. lastChangeError returns that value when it is nonzero and the real one otherwise. clearChangeError resets it and clears the real one too. A test should inject a code like 5 on a failing write and check that the log line ends with the matching reason. It should also check that a failure with no change error (0) adds nothing.